Symbol record offsets, sizes and element codes are scattered as bare numbers and a vague placeholder name for header byte 15 across the store, parser and tests. Give every layout field one shared, meaningful definition so the byte-15 field reads as the course columns it holds.

The test for the shipped course-setting set reads header byte 15 through SymByte15, checks that its low six bits are non-zero for every role-2 symbol, and ORs it into a columns mask. The name says nothing about what the byte means, even though the test already treats it as columns. The store's duplicate check in FindOrAddSymbol compares the same byte under that name. The head offsets currently live in the record-helper header beside the size limits, while the parser keeps its own private fixed-size constants and raw text offsets like 382 and 394. So the layout is described in several places that can drift apart.

I'll move the head enum, the text-shadow offsets and the record sizes into one layout header that the helpers include, and call byte 15 SymCdColumns. Every user of the old name has to switch at the same time or the build breaks: this test, the store comparison, and probably other places that still need a look. A plain alias would keep the misleading name around, so I'm renaming it outright. The test keeps the same assertions, the 0x3F mask check and the expected object-type map, now through the new name.